The test for an insertion that waits for a replace/keep answer says in its name that the result stays undoable, but it only checks the tree after the answer arrives. Nothing checks that undo brings back the original document and redo reapplies the insertion, so a regression in that behaviour would go unnoticed.

Right now WaitsForTheAnswerAndStaysUndoable copies a.con and c.con from another document into the root at index 0. While the conflict question is pending it asserts that isInserting is true. Once replace() is answered it asserts that insertion has stopped and that the tree reads "bf1942{a.con[3],c.con[3],b.con[1]}". The "stays undoable" part of the name is never checked. Because the insertion finishes asynchronously inside the answer callback, there is a real chance that its edits never land in the undo stack as one step, or land only partly.

I plan to record doc.tree() before starting the copy and, at the end, call the fixture's expectUndoRedoRestores helper with that snapshot. I assume the helper undoes, compares against the snapshot, and then redoes back to the post-insert tree. That way the test pins down that one undo restores the original two files with their original contents, including a.con's replaced content, and that redo gives back the merged result. Other tests can probably reuse the same pattern.